The folder view decodes a preview from every photograph each time a folder is opened, even when the desktop's shared thumbnail cache already holds a fitting one. Other programs also get nothing back from the work it does. It should take valid previews from that cache and store the ones it decodes, so that browsing is faster and the desktop's thumbnails stay in step.

Today IconsModel builds a PreviewRule from the byte budget's preview width and the icon aspect, and the worker reader only ever decodes from the file's bytes. The model has no notion of a cache directory, so the pool threads cannot reach one. The worker side is gaining a thumbnail-cache root in PreviewRule. The model only needs to hold that root and copy it into the rule in previewRule(). I keep it as a plain QString root that the main window sets after working it out from XDG_CACHE_HOME and the home directory. I prefer that to having the model look up the environment itself, because then the folder panel opts in explicitly and the model stays easy to test.

An empty string means no cache, and that is the default. It covers the selected-images model and any other users, which therefore keep their current behaviour. The setter sits next to setByteBudget, because both are per-view policy. Tests belong with the cache. They should cover the name as the MD5 of the URI, the size folder a picture goes to, 0600 permissions, that a changed mtime makes an entry stale, and that a lookup finds a smaller size but rejects a larger one.